The file-local helper in the benchmark code that measures CPU time through getrusage is named in lower camelCase. Other file-local helpers changing alongside it, such as the logging-window and sleep helpers in the message-loop tests, take a leading capital. The benchmark helper should be renamed to match, so that a reader can tell a free function from a member call like loop.pumpUntil. This is a naming-consistency fix only. The wall and CPU costs the benchmarks report must not change.

Right now the anonymous namespace inside wendrel::bench defines cpuSeconds(int who). It calls getrusage for the given selector and returns user plus system time in seconds. It has two callers. fetchWithClient takes a reading with RUSAGE_SELF before starting the requests and another after pumpUntil reports that all of them have finished. fetchWithCurl does the same with RUSAGE_CHILDREN around the std::system call. Each caller subtracts the earlier reading from the later one and puts the result in the CPU field of the returned Cost, next to wall time and the failure count.

The whole job is to rename the helper to CpuSeconds and update all four call sites. I'm choosing a rename over an alias or wrapper because the function has internal linkage, so nothing outside this file can refer to it. Keeping the old name around would just leave the inconsistency in place. The related test file gives its own helpers the same leading capital, so the two files end up following one convention. The non-static functions fetchWithClient, fetchWithCurl and report keep their lower-case names. I'm not changing them here because other code may call them, and whether they should follow the new convention probably needs its own look.

No behaviour changes. The arguments, the before/after subtraction and the failure accounting all stay exactly as they are. Any call site I miss will fail to compile, so a successful build is the main check. No new test is needed. The existing benchmark runs only need to keep reporting the same kind of Cost values, with CPU time still measured for the process itself in the client case and for child processes in the curl case.